On Unix, every command written to the serial port costs more than it should. The port switches its write watching on and off around each command, which means another change to the event loop and another pass through it. We want each command to go to the device immediately. When the device is full, nothing may be lost or reordered, including commands written later.

Today `SerialControl::write` hands the data to `m_port.write` and then calls `flush()`, so the bytes leave now instead of on the next loop pass. That path makes QSerialPort enable a write notifier and then disable it for every command. My plan on Unix is to call `::write` on `m_port.handle()` directly, but only when `m_port.bytesToWrite()` is zero. If anything is already queued, a direct write would jump ahead of it. The descriptor is non-blocking, so the device can accept only part of a command, or none of it. An `EAGAIN` or `EINTR` counts as zero bytes written. Whatever the device did not take goes through `m_port.write`, which sends it as the device drains and keeps it ahead of later commands. Any other errno fails the write with `qt_error_string(errno)`, which needs `<cerrno>`. The close, fail and tellLost sequence now appears twice, so I move it into one `failWrite` helper. The non-Unix path stays as it is.

The risky case is a full device, so the test has to cover it. It writes about 200 KB of `SV03=` commands without returning to the event loop, which is more than a terminal holds while its reader waits. This forces both partial writes and queueing. For the last stretch it processes events between writes, so that new commands arrive while queued data is still draining. The peer must receive exactly the concatenated bytes in order. The test allows a generous timeout.